Archives that already exist lack the indexes the history (storico) search relies on, so on a large history the search stays slow. Opening an older archive should bring it up to date with those indexes, the same way it already gains its other missing indexes.

Today aggiornaArchivi walks a list of indexes, creates each missing one through the `write` helper, counts them in `added`, and fails with a message if a creation fails. The history search, though, reads one index per searched field, and those indexes are defined alongside the search itself, not in this list. So an upgraded archive never gets them. I don't want to copy their definitions here, because the generator also needs them: it drops them before filling the history and rebuilds them afterwards. A single `ensureHistorySearchIndexes(db, write)` that returns how many it created, or a negative number on failure, serves both callers, and I include "warehouse/historysearch.h" to reach it.

I call it inside the same transaction, after the fixed index list and before the application_id and version pragmas. A negative result fails with its own message about the history search indexes. Otherwise the count goes into `added`. A test should check three things. Upgrading an archive that lacks these indexes creates them and counts them. A second upgrade adds nothing. A failed creation rolls back the whole upgrade.